The simulated GVCP device offers only its 64 KiB of plain registers, so nothing can exercise a controller's firmware install against it. In particular, there is no way to reproduce a device that accepts an upload and then reports that its own install failed. I want a `firmware` configuration key whose value is a status number. When it is given, the device presents a firmware window with a valid magic value, a fixed capacity and that status. This matters because the controller's handling of a failed install can then be tested end to end, not just assumed.

Today `Memory` is one flat array of `0x10000` bytes starting at `kBase`. The static `fits` check accepts an access only if it lies entirely inside that array, and `read` and `write` copy to or from `mBytes + (address - kBase)`. Any other address answers `STATUS_INVALID_ADDRESS`, so a controller probing for a firmware window finds nothing. Configuration lines are parsed key by key, and an unrecognised key ends the program with "unknown key". A new behaviour therefore needs both a key and a second place in memory to live.

I replace `fits` with `find`, which returns a pointer into whichever region contains the whole access, or null. `read` and `write` then copy through that pointer and keep their existing status on failure. The slow-write delay in `write` and `writeTime` still keys off `slowAddress` alone, so it applies to whichever region is written. The second region is a `std::vector` sized to cover everything from `fw::Base` up to `fw::Window + fw::WindowSize`. The firmware layout constants come from the bridge header's `tarn::bridge::firmware` namespace, so the device and the controller agree on offsets without my copying numbers. Until the key is given the vector is empty. Then almost nothing in that range resolves, though I should check that a zero-length access at exactly `fw::Base` also ends up invalid, since an empty vector's data pointer is probably null.

I could model a real install state machine, with writes to a control register moving the status along. I do not, because the point is a device that fails its own install in a fixed, predictable way. Plain memory means nothing the controller writes changes what it reads back. The status stays what the configuration asked for until the controller writes over it, and the controller's uploaded bytes simply sit in the window. `serveFirmware` zeroes the region and then writes the magic, the capacity (`kFirmwareCapacity`, twice the window size) and the given status. It writes them with a small `put` helper that stores each word big-endian, matching how GVCP registers are read.

The value is parsed with `std::stoul` in base 0, so `0x8001`-style hex and plain decimal both work. A malformed value would throw rather than hit `fail`, the same as the existing `slow` parsing does. If the key appears twice, the later one rebuilds the window from scratch. I assume `fw::Base` does not overlap the register block at `kBase`. `find` tries the register block first, so an overlap would shadow part of the window, and that is worth confirming against the header's values.

The header comment listing keys must document `firmware`: its status argument, the capacity, and the fact that the window takes whatever it is given. The bridge header is now included and `<vector>` is needed. Nothing else in the program changes. Controller-side pieces such as the client's overall command time-out and interrupt probably matter to how an install run behaves against this device, but they are separate.

A test should start the device with `firmware` set to some failure status and read back the magic, the capacity and that exact status. It should then write to the window and to the status offset, and check that the written bytes read back while the reported status follows whatever was written there. It should also drive the controller's firmware install and expect it to surface the failure. A device started without the key should still answer invalid address for the window's addresses.